The HUD's buy-key lookup bakes in the number 5 as the code for the letter B, with a comment about how letters are numbered. If key codes are ever numbered differently, the HUD would check the wrong key or show the wrong label. Find B by its name instead.

Today `hud_buy_key` holds a local constant `KEY_B = 5`, justified by the comment "a..z are 4..29". It then checks whether that key is bound to "buymenu". If so, it labels that key. If not, it falls back to the first key that `bind_keys_for` reports for the buy menu, and if there is none it leaves the output empty. The hard-coded 5 only stays right as long as the key table keeps letters at 4..29. Nothing ties the constant to that table, so if the table changes, the prompt quietly starts checking some other key.

I'll get the code from `key_from_name("b")` and keep the preference for B and the fallback unchanged. I still need to confirm what `key_from_name` returns for a name it doesn't know. If that value could be used as an index into `binds`, the lookup needs a guard before it. A test should pin down three cases: B bound to the buy menu, so B is labelled; another key bound to it, so that key is labelled; and no binds, so the output is an empty string.